The fault tests cover every failing step of reading a model and writing copies. They cannot reach the failure paths of `texmint-cli fix` that write a fixed model: creating the new file, writing it, closing it, keeping the file's permissions, and renaming it into place. The CLI runs as a separate process, so the test's faulty file operations never apply inside it. We want shell sessions that can drive texmint-cli inside the test process, so each of those failures can be injected. The tests should then check what the user is told and that the model on disk is left unchanged.

Today RunCli builds a shell line: it `cd`s into the folder's work directory, runs TEXMINT_CLI with the quoted arguments, and sends stdout and stderr to files beside the work folder. It then returns both streams and the exit status. Any fault hook installed through g_fileOps lives only in the test process, so a fix session run this way never sees it. I'll add a global function pointer, g_cliInProcess, that takes the argument span. It stays null by default. When a test sets it, RunCli calls it instead of spawning a process. The fault test can then point it at ParseCliArgs plus RunFix and keep every other session on the subprocess path.

The in-process runner has to behave like the subprocess from the session's point of view. It splits the argument string with Words, keeps the strings alive, and passes their c_str pointers in a vector. It flushes all stdio streams and dups stdout and stderr. It closes fds 1 and 2 and opens the out and err files in their place; open takes the lowest free descriptor, so each lands on the right number. It changes into folder.work, runs the CLI, and changes back. It flushes again, restores both descriptors with dup2, and closes the saved copies. Finally it reads both files back, so callers get the same tuple they get today. Flushing before the swap and again before the restore matters. Without it, buffered output can land in the wrong file or leak into the test log. The working directory also has to be restored, or later sessions would resolve paths in the wrong place.

RunShellSession also needs to treat "mode" like "have" and "read-only", going to MakeFiles. The test should check one case for each fix write step: create, write, close, keeping permissions, and rename. Each case should pin the message on stderr, exit status 1, the first model fixed, the second unchanged, and no stray files left in the folder. The test also has to reset g_cliInProcess afterwards.